The test helpers for processes, files, mounts and the daemon port live under a namespace named "sandbox", and command runs have their own result type that differs from program runs. Each test file also repeats its own settings setup. I want the helpers under one clear namespace with a single run result type, shared fixture pieces, and no change to what any test checks.

Today the browser test writes the stored record with sandbox::writeFile and remounts the settings directory read-only with sandbox::remountReadOnly. It drives the page through sandbox::runCommand, which returns a sandbox::CommandRun, then reads the file back with sandbox::readFile. Elsewhere, programs run through sandbox::runProgram and return a sandbox::ProgramRun. Both results are used the same way, through status and out. The Programs fixture mounts its own tmpfs, owns a DaemonPort, and computes settingsFile and settingsDir locally. Once the helpers move to test_support and runCommand returns ProgramRun, the browser test only needs its qualifiers renamed and its run variable retyped. The calls, arguments, environment and the 120-second limit stay the same.

The name generators passed to INSTANTIATE_TEST_SUITE_P take a generic const auto &info. I'll spell the parameter out as ::testing::TestParamInfo<Scenario> here and TestParamInfo<Submission> in the server test, and rename it to row. That makes each generator's parameter type explicit, and the name it returns stays the same. The other test files need the same namespace rename, and their includes move from child_process.h to process.h. In those files, settingsDir and settingsFile come from test_support, and the fixture setup moves into a shared DeviceTest base. The header files that define these helpers still need checking. No new test is needed: the existing suites should pass with the same parameterized names and assertions.